When generating a daily file, if the file is already written to its final name but the bookkeeping that marks its records cannot be saved (for example, because the run is interrupted and the save is refused), the file stays on disk under the court's name. Those records stay unmarked, so an unsent-looking file sits beside data that will be exported again. In that case the finished file should be discarded too, so what is on disk always matches what was recorded.

In Execucao::arquivo the sequence is file.commit() followed by escrita.commit(). Both catch handlers, for ArquivoCancelado and for std::exception, call file.abort() and escrita.rollback(). That works while the failure happens before the file commits. But if escrita.commit() throws after file.commit() has already moved the file into place, file.abort() probably has nothing left to discard. The finished file stays at its final name while the marks are rolled back. Since an interruption refuses the commit, this is exactly the cancel-during-finalize path.

I'll track whether the file has been committed with a local flag that is set right after file.commit(). Both handlers will share one cleanup lambda. Before the file commits it aborts the file as now. After, it removes file.finalPath() with QFile::remove. In both cases it rolls back escrita. I still need to check that RemessaFile exposes finalPath() and that calling abort() after commit really doesn't clean up. Pushing this into RemessaFile is another option, but it isn't the file's job to know whether the outer transaction committed. A test should make escrita.commit() fail, or cancel at that moment, and check three things: no file remains at the final path, the status is Cancelled, and the marks are rolled back. It should also check that a failure before the commit still leaves no temporary file behind.